When the settings page loads an adapter's working profile and applies it without the splash, only the very first such apply after program start is skipped, via a process-wide flag. That is fragile: it depends on call order and needs tests to reset a global. The skip should cover exactly the program's start-up phase and belong to the settings page itself.

Today LoadWorkingProfileAndApply checks a file-level static, skipApplyWithoutPopup, which starts true. It applies with noPopup_ only when that flag is false and Manager().HasAppliedWorkingProfile() holds, and then it clears the flag unconditionally. So "start-up" actually means "the first call, whenever it happens". If several adapters come up during start, only the first is protected, and a later one could still apply its made-up profile over the driver's own parameters. Because the state is process-wide, tests have to reset it with the static SetSkipFirstApply.

I'll make the flag a member, skipApplyWithoutPopup_, that starts true. It is cleared only by an explicit end-of-start-up call, which the dialog makes once at the end of OnInitDialog. Tying the skip to that point, not to a call count, covers every load during start. A member is fine because the program has one Settings page. LoadWorkingProfileAndApply no longer resets anything. The static setter and its use in the test fixture go away, since each page now starts fresh. A test should check that loading before the end of start-up applies nothing, and that a load afterwards applies without the splash when a working profile was applied.